Tests that inspect captured output have no shared way to count how often a piece of text occurs, overlapping matches included, or to check that it occurs at all. Counting exists only among the RTSP client helpers. Any test reading captured text should have both checks, and the capture header should expose nothing else callers need.

Today COutputCapture has a private Flush that flushes only the stdio stream matching its descriptor: stderr when it captures STDERR_FILENO, stdout otherwise. Data buffered in any other FILE can then reach the redirected descriptor at the wrong time. I will call fflush(nullptr) when capture starts and when it finishes, which flushes every stream and makes the member unnecessary. SendSanitizerReportsTo is public, but apart from the test-log setup its callers are probably going away. The comment about forked children still needs a check before I fold the call into local_TestLogFd and drop the function from the header.

The counting helper, CountOccurrences, sits with the RTSP client helpers. I will move it next to the capture as an inline Occurrences, keeping the find from uiAt + 1 so overlapping matches still count, and add a one-line Has. Every caller of CountOccurrences has to switch to the new name. A test should pin down that "aaa" holds "aa" twice.